The AnalyzerWindow test ANegativeChangeThatRoundsToZeroKeepsItsSign compares a QString directly against a string literal. When the row text differs, the failure message is hard to read. The check should show both the actual and the expected row text clearly as plain strings.

The test reads the first row of window.lstTeam into a QString named nfc. It then checks it against a fixed row ending in "-0.0" using EXPECT_EQ with the QString on one side and a C string literal on the other. That comparison goes through QString's operator== against const char*. Depending on the Qt build flags, that operator may be disabled or may depend on implicit ASCII conversion. GoogleTest also has no built-in printer for QString, so on failure it probably dumps raw bytes rather than the text. The fix is to compare nfc.toStdString() with the literal, so the values are plain std::string and print readably.

I could instead wrap the literal in QStringLiteral, or add a PrintTo overload for QString. The first still leaves poor failure output. The second is a wider change than this one test needs. The follow-up check on Analyze.txt already turns nfc into a std::string through FromQString, so that line stays as it is. The expected text and the sign-preserving "-0.0" it pins down stay the same.